On PostgreSQL, tables created through the engine (TTable::CreateTable) keep the mixed-case names of the table, fields and indexes. Plain SQL written without quotes, such as SELECT * FROM Customers, therefore cannot find them. Binary (bytea) columns also read wrong: the first row can come back empty, and a re-run query can return bytes left over from the previous result. Server notices, such as those from a cascading drop or an implicit index, are printed to the terminal as if they were errors. All three should behave as users expect.

The bytea cache FBlobs keeps one slot per column. Each slot pairs the row it was decoded for with the decoded bytes. When the vector grows, new slots are value-initialised, so their row marker is 0. The check slot.first != FRow then treats row 0 as already decoded, and the first row's bytea comes back as an empty string. The cache also survives Reset and the point where a new PGresult is installed. A slot decoded for row N of an old result is then handed out again for row N of the new one. I grow the vector with {-1, empty} and clear it both in Reset and where FResult.Reset(r) takes a new result.

Notices go through libpq's default notice processor, which probably writes them to stderr. Right after a successful connect I install a no-op processor, since notices are informational and not errors.

For names, PostgreSQL folds unquoted identifiers to lower case. The engine always quotes, so a table created as "Customers" is hidden from plain SQL. I could drop the quoting, but QuoteIdent is still needed for reserved words and odd characters. Instead, a new virtual CreatedName on the connection, identity by default, is lowercased in the PostgreSQL override. CreateTable runs table, column, primary-key, index and ON-table names through it. Lookups such as ResolveTableName still need a look, so that a lowercased table is found under its original spelling. Field mapping back to FieldDefs needs the same check.

Tests should cover: bytea on row 0 of a fresh query, re-opening a query with different binary data, an unquoted SELECT after CreateTable, and no notice output on drop.